The encoder keeps its own copies of the format limits: window size, minimum and maximum match length, symbol and class counts, and maximum code length. The decoder defines the same limits. Having two sets of constants for one bitstream format means they can drift apart. If they did, the encoder could emit matches or codes that the decoder rejects or misreads. The match finder, the match tree, the optimal parser and their tests should all take these limits from one source, the decoder's definition of the format. Encoder behaviour should not change.

In this match-finder file, the hash-chain finder sizes its `previous` ring from `ENCODER_WINDOW_SIZE` by way of `ENCODER_CHAIN_SLOTS`, which is twice the window. `insert_position` records a back link only when `back <= ENCODER_WINDOW_SIZE`. `longest_match` clamps the match length to `ENCODER_MAX_MATCH` and computes `oldest` from the same window. It also uses `ENCODER_MIN_MATCH` for two things: to decide whether a short-hash candidate is worth taking, and to drop a minimum-length match that is farther back than `search.short_reach`. Each of these is really a property of the bitstream that the decoder has to accept, not an encoder tuning choice.

The problem is that these values exist twice. The decoder namespace already has `FORMAT_WINDOW_SIZE`, `FORMAT_MIN_MATCH`, `FORMAT_MAX_MATCH` and related names. I want the encoder to refer to those directly, so the format has exactly one definition. I could keep the encoder names as aliases of the decoder ones. That would still leave two names for one fact, and readers would have to check that they agree. So I qualify every use with `decoder::` instead.

Some constants are genuinely encoder choices and keep their encoder names: `ENCODER_HASH_BITS`, `ENCODER_SHORT_HASH_BITS`, `ENCODER_CHAIN_SLOTS`, `ENCODER_FAR_SHORT_MATCH`, `ENCODER_TREE_SLOTS`, `ENCODER_TREE_HASH_BITS` and the cost scale `ENCODER_BIT`. Only their definitions change where they derive from a format limit. The doubled chain slot count depends on the window size. The `static_cast<std::uint16_t>(back)` in `insert_position` depends on the window fitting in 16 bits, and taking the window from the decoder leaves that assumption in place. `std::min` needs both arguments to have the same type. I need to confirm that the decoder constants are `std::uint32_t` where they are compared with `finder.size - pos` or `pos`, and `int` where they meet `longest + 2`. Otherwise the template deduction fails to compile.

The same replacement has to happen in several other places. The match tree needs it in `advance_match_tree`, `ENCODER_TREE_SLOTS` and `ENCODER_MAX_MATCHES_PER_POSITION`. The optimal parser uses the symbol and class counts for its array sizes and the `costs_from_lengths` template argument, and the maximum code length in `fit_costs`. The match tree test's brute-force `longest_by_scan` needs it too. After that, the old encoder-side format constants should be removed, probably from a shared encoder header, so that no use of them survives unnoticed. This file has to be able to see the decoder header where those constants live.

Because the values themselves do not change, the existing tests should pass untouched, apart from the renamed references. The match-tree test is the important one. It should still check that every reported match is real, that lengths strictly increase, that each distance is within `min(pos, window)`, and that the longest result agrees with the brute-force scan. With the test now bounded by the decoder's constants, it checks the encoder against the format itself rather than against the encoder's own copy of the limits.